Several test sources have drifted from the project's formatting style. There are over-long lines, hand-wrapped string concatenations, initializer lists laid out by hand, an out-of-order include, and case bodies split across lines. Running the formatter over these files produces a large churn of whitespace changes. That noise buries real edits in later reviews and trips any format check. I want these test files, including the batch binary and batch conversion tests, brought into line with the formatter's output. No test should change in meaning, expectation or coverage.

Right now the batch tests contain statements that the configured formatter lays out differently. The expected-error table in CommandLineErrorsExitWithOneAndNoSummary has one entry, for "-inputs . -targetFile t.dds", that runs past the column limit. Several EXPECT_EQ calls also break their string concatenations at hand-chosen points. One is the "List of non-generated target files:" check. Another is the cmp loop passed to runCommand. A third is the expected listing of .dds targets. The range-for over the expected sample descriptions and the names vector in ARerunWithEveryTargetUpToDateConvertsNothing are wrapped by hand too, not the way the formatter packs them.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. Adjacent string literals concatenate the same way wherever the line breaks fall. Brace-initializer contents are order-preserving regardless of layout. So the fix is to apply the formatter and accept its output as is. I won't hand-tune the layout to look nicer. A hand-tuned layout would be reformatted again the next time anyone runs the tool, and the churn would come back.

The same drift exists in the sibling test files, so I'm treating them together. In the DDS header test, the offset constants are wrapped short of the limit, and the kHeaderCases rows exceed it. The formatter breaks the long rows into one field per line and leaves short rows on one line. I'll accept that mixed look. In the MX2D test, the <zlib.h> include gets moved by the formatter's include sorting, and short kShapes entries get packed several to a line. The texture conversion test has an include out of alphabetical order and a wrapped runCommand assertion. It also has a Check::exact case that the formatter collapses onto a single line. That collapse probably follows a short-case-label setting in the style file, which I should confirm rather than fight.

The edge case I need to watch is meaning hidden in layout. For string literals, the concatenation "…\n" + work + "/a.ast\n" "Operation completed…" must keep its exact pieces. The formatter only moves whitespace between tokens, so the strings compare identically. For the include reorder, moving <zlib.h> ahead of the standard headers is only acceptable if nothing depends on include order. zlib.h is self-contained, so it should be fine. Moving base/io/file_util.h down among the other base/io headers is the same kind of change. I also have to confirm that no macro or comment is split in a way that alters what it attaches to. The "// With -abortOnError" comment and the streamed << messages stay attached to their statements.

Nothing else in the code needs to change. No production sources should be touched by this, and the test names, expectations, counts such as the 7u listing size and the "8\n" file count, and PSNR thresholds stay exactly as they are. If the project has a format-check step, it should pass on these files afterwards. Rerunning the formatter should produce no further edits, which is the real signal that the work is complete.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing suites still build and pass: BatchBinary, BatchConversion, the DDS and MX2D header tests, and EveryFormatTest. A second formatter pass that reports no differences pins down that the layout is stable. Reviewing with whitespace ignored should show nothing beyond the include moves.